The parameter test suite is hard-wired to exactly fourteen parameters. It hard-codes version hint 1 and expects every parameter to be automatable. It also keeps a hand-written list of indexes whose interval it skips. The processor is now getting seven more parameters: a lookahead, trigger low and high cut, trigger hold, trigger listen, delta, and a MIDI output note. The tests need to cover them without breaking again whenever the count changes. They should check each new parameter's range, default, text, version and automation flag. They should also check that the "Off" settings display and parse correctly.

The parameters test walks an expectedParameters table of fourteen entries. It asserts params.size() == 14 and loops i from 0 to 14. It checks ID, name, label, range, default value and default text for each entry. For every entry it also assumes getVersionHint() is 1 and isAutomatable() is true. It skips the interval comparison for indexes 0, 6, 7, 9 and 13, which are probably the choice and bool parameters. The state test has a similar count baked in: it expects 15 children in the PARAMETERS element and reads the curve at index 14.

The processor layout now appends seven parameters after bypass. Adding them at the end means existing automation lanes and sessions keep their positions. Each one uses a ParameterID with version 2. Lookahead is the one I want non-automatable. The likely reason is that changing it shifts latency, which a host cannot follow mid-playback. So the table entries need two extra fields, versionHint and automatable. Giving them defaults of 1 and true leaves the fourteen existing rows untouched. The new rows only spell out what differs: all seven carry a versionHint of 2, and only lookahead sets automatable to false.

The fixed size and the index list are what break, so I'll derive both. The size check becomes std::size(expectedParameters), and the loop runs to params.size(). I could extend the index list by hand with the new discrete ones, since listen, delta and midiOutNote are probably bool or int parameters. That list would drift again, though. Instead I'll decide "discrete" by whether the parameter is a juce::AudioParameterFloat. Float parameters get their interval checked; choice, bool and int ones keep the framework's interval and are skipped. That matches what the old list was doing, and it follows any future additions. The test name "FourteenInOrder…" also stops being true, so it becomes InOrderWithRangesDefaultsAndLabels.

The new rows need care where text and defaults interact. triggerLowCut runs 20–10000 Hz with skew 0.25. Its default is 20, which should read "Off" because triggerLowCutText prints "Off" at or below triggerLowCutOffHz. triggerHighCut defaults to 200 Hz, the band the detector already had. triggerHold runs 10–1000 ms with skew 0.4 and a default of 60. midiOutNote runs −1 to 127 with a default of −1, shown as "Off" through the new noteName helper. The existing MIDI note parameter still shows "Any" for the same value. Lookahead runs 0–10 ms in steps of 0.1 and defaults to "0.0".

Beyond defaults, the "Off" settings need a round-trip test of their own. For midiOutNote, I want −1 to read "Off" and 36 to read "C2". Typed "off" in lower case should parse to −1, which pins down the case-insensitive comparison. "D#1" should parse to 27, which confirms sharps still work through the shared noteFromText. For the low cut, 20 Hz should read "Off", 5000 should read "5000", "Off" should parse to 20, and "120" to 120. These go through convertTo0to1 and getValueForText, so the 0–1 mapping is exercised as well as the text functions.

In the state test, the count becomes original.getParameters().size() plus one. The curve element is then read at index parameterCount rather than 14. That keeps the document-layout check honest as parameters are added.